Menu items in a form window that declare a keyboard key (such as Ctrl+Z for undo) currently do not respond to that key. When a combo box's line edit has focus, it takes Ctrl+Z for its own undo. The window's menu keys should win from any widget in the window, so that undo works across all cells of the form.

Today buildMenu creates a QAction for each menu item and connects triggered to chooseMenu, but it never gives the action the item's key. So no menu key reaches the form. Setting the key alone is not enough. A focused QLineEdit, for example inside an editable combo, accepts the ShortcutOverride event for keys like Ctrl+Z and keeps them for its local undo. I give each action its shortcut with Qt::WindowShortcut context and keep the sequences in a menuKeys_ vector.

The override has to be caught before the focused child sees it. Installing a filter on every child widget is fragile because cells come and go, so I install an application-wide filter on qApp, only when some menu has a key. In eventFilter I handle ShortcutOverride only when the watched widget's window() is this one, so other windows keep their normal behaviour. If the pressed combination matches a menu key, I ignore the event and return true, and the shortcut then fires. The existing area resize handling stays first. A test should check that Ctrl+Z inside a combo's line edit triggers the window's undo menu item, that keys which are not menu keys still reach the editor, and that other windows are unaffected.